Every canvas message table file defines a table with the same name inside an anonymous namespace. When these sources share one translation unit, as in a combined build, the names clash and the build fails. Each table needs a distinct name.

Each message group file builds a constexpr array of tCanvasMessageRow entries called kRows inside an anonymous namespace. An accessor returns it as a span, for example CanvasInputMessages here, or CanvasViewMessages and CanvasLayerMessages elsewhere. In separate translation units this is legal. If the files are ever merged into one unit, which is probably what a unity or jumbo build does, every anonymous namespace becomes the same namespace and kRows is redefined. The project file, which also holds the kGroups list, has the same problem. I give each table its own name: kInputRows here, and kViewRows, kImageRows, kTracingRows, kLayerRows and kCanvasRows in the other files. Wrapping each file in its own named namespace would also work, but that is more churn for the same effect.

The row contents and the accessors' signatures stay as they are. Each accessor only needs to return the renamed array. A build with these sources combined into one unit should compile, and dispatch should behave the same as before.